Several test fixtures each carry their own copy of the same screen-pixel reader (GrabPixmap plus ReadPixel, masked to 0xRRGGBB). They also repeat the hover/press/release click sequence and the left-button constant. This fixture should stop keeping a private copy and use the one shared helper, so that pixel checks behave the same in every test suite.

This fixture defines a static ScreenPixel(x, y). It grabs a 1×1 pixmap from the back buffer and returns the pixel masked to 0xFFFFFF. If the grab fails it returns 0xDEADBEEF. Other fixtures keep near-identical copies, usually named Pixel. Copies like these drift apart over time. I want one definition in a shared support header and each fixture dropping its own. Other suites are being moved to call ScreenPixel with that same signature, so keeping the name here means this file's call sites need no edits.

The fixture now includes support/input_driver.h instead of shipped_data_test.h. That header probably has to provide ScreenPixel. I still need to check whether anything else this file used came only through shipped_data_test.h. Two things must stay the same: the 0xDEADBEEF sentinel on a failed grab, and the 24-bit mask. Existing assertions here compare exact RGB values and would catch any change. No new test is needed beyond the existing pixel expectations still passing.